PNG images that use a tRNS colour key (greyscale or RGB) show the wrong pixels as transparent when the file is 16 bits per sample or when gamma correction is applied. Transparency is decided after samples are reduced to 8-bit colours, so pixels that only look like the key colour after that reduction become transparent too. A pixel should be transparent only if its sample values in the file exactly match the key. Images whose key can be compared reliably at 8 bits should behave as they do now and should not use extra memory.

Today TChunkIDAT::LoadFromStream unfilters each row and converts it into the 8-bit DIB and alpha rows. For non-interlaced images it uses ConvertRowFast where it can and falls back to ConvertRow. Interlaced images always go through ConvertRow with the pass's start column and step. The gamma table is applied during that conversion, and the loop already computes whether the table is the identity. Any colour-key transparency that compares against the 8-bit output can only see the reduced values. With a 16-bit file, 0x1234 and 0x12FF both end up as 0x12. With a non-identity gamma table, distinct 8-bit inputs can land on the same output. Either way, pixels near the key become transparent even though the file says they are not.

My fix keeps the information the conversion throws away. While each unfiltered row is still available, I compare its raw samples against the tRNS key at full precision and record one byte per pixel in a per-image mask on the header, sized Width times Height. I also copy the key bytes from the tRNS chunk's PaletteValues into the header, so whatever consumes the mask has the key alongside it. The key is stored as big-endian 16-bit values, one per channel: channel 0 only for grey, three for RGB. I could instead keep a 16-bit copy of the whole image, or try to undo the gamma later, but both cost more and the second cannot recover lost values. A byte per pixel is the smallest thing that answers the only question that matters.

The mask is built only when it is needed. That means a greyscale file with at least 2 bytes of tRNS or an RGB file with at least 6, and either a bit depth of 16 or a non-identity gamma table. Otherwise I clear it, so 8-bit identity-gamma images keep their existing path and allocate nothing. Code that reads the key for drawing or alpha generation needs to prefer the mask when it is non-empty. That lives elsewhere and still needs checking alongside this change.

The matching helper has to read samples the way the file stores them. For 16 bits it reads a big-endian pair, for 8 bits a single byte. For 1, 2 and 4 bits it takes the sample at bit offset i times bd from the most significant end of the byte. Sample index i is the pixel index within the row times the channel count, plus the channel. For interlaced passes the mask column is Start plus k times Step. The loop stops once the column reaches Width, since a pass's packed row can cover fewer real pixels than the step arithmetic would suggest. Each pixel's mask byte is written explicitly as 0 or 1. Rows the reader fails to deliver stay at the zero the mask was initialised with, meaning opaque.

I read from the unfiltered source pointer in both the fast and the fallback paths, because conversion writes into separate DIB and alpha rows and leaves the source untouched. In the interlaced branch the source is the current buffer past its filter byte, matching what ConvertRow receives.

Tests should cover a 16-bit RGB and a 16-bit grey image where a neighbouring pixel differs from the key only in its low byte, and check that only the exact match is transparent. They should also cover an 8-bit image under a gamma that merges two values, and an Adam7 image whose keyed pixels fall in different passes. Sub-byte grey depths need checking against the key. Finally, an 8-bit identity-gamma keyed image should leave the mask empty.